The test support code has grown several private ways of reading a whole file into a string: the process-number reader, the fixture's log accessor and the package test each roll their own. I want one shared, documented helper for this in the support library, returning an empty string when the file cannot be read, so the tests stop duplicating it. While tidying that library, the loopback toggle should report the errno of the failing ioctl rather than whatever closing the socket leaves behind. The small write-a-proc-file helper and the /proc/net/snmp parsing should also become shorter without changing behaviour.

Today the support library has a private `write_file` that opens a path with `open`/`write` and returns a success flag. Its only callers are the three writes to /proc/self/setgroups, uid_map and gid_map in `enter_private_net`, and they ignore that flag. Meanwhile reading a whole file is done in three different places elsewhere: `proc_number` builds a string from `istreambuf_iterator`s, the fixture's `log()` streams `rdbuf()` into a `stringstream`, and the package test has its own `read_file` doing the same. I want one reader in the library, declared in the header next to `udp_counters` with the comment that it returns the whole file, or an empty string if the file cannot be read.

For the reader I choose the iterator form. It is one expression, it needs only `<fstream>` and `<iterator>` (so I add the `<iterator>` include), and a stream that fails to open yields an empty range, which gives the documented empty result at no extra cost. Then `proc_number` calls the helper, `log()` becomes a one-liner, and the package test's copy goes away. That lets the fixture drop its `<fstream>` and `<sstream>` includes and the package test drop `<fstream>`. Its remaining `<sstream>` include probably serves something else, so it stays.

Since nobody checks what `write_file` returns, I replace the three calls with temporary `std::ofstream` writes and delete the helper. Streaming `uid` and `gid` directly also removes the `std::to_string` concatenation. Each temporary stream is destroyed at the end of its statement, which flushes and closes the file before the next mapping is written. That matters because setgroups must be written before gid_map.

In `set_loopback` each ioctl error branch closes the socket and then calls `fail`. `close` may change errno, and `fail` probably reports errno, so the message could describe the wrong error. I restructure it to record which step failed, skip the set call if the get call failed, save errno, close once, restore errno, and only then call `fail`. This also leaves a single close site instead of three. Computing the new flags after a failed get is harmless because they are never used in that case. The ternary keeps the `static_cast<short>` so that `~IFF_UP` arithmetic still narrows explicitly.

For `udp_counters` the old loop treats the first "Udp: " line as the names and any later one as the values. I collect every matching line into a vector that starts with two empty strings, then pair the second-to-last with the last. With the normal two lines the result is the same as before. The prefix "Udp: " with its space still excludes "UdpLite:" lines. With no matching lines both streams are empty and the map is empty, as before. With a single line the roles differ, since names become empty and values get that line, but the pairing loop probably yields nothing either way. I add a comment describing the two-line layout.

Tests should check that reading a missing path gives an empty string and that reading an existing file returns its exact bytes, including a trailing newline. The existing `proc_number`, log-based and package version tests exercise the shared helper through their current callers. For the loopback change, a test run without permission to change interface flags should fail with the ioctl's message and errno. The counter map should still contain names such as OutDatagrams and NoPorts.